Synchronized calls from worker threads only work when the program runs a TApplication. A console program built on a plain QCoreApplication, such as one using TComPort with an OnRxChar handler, has nothing to receive those calls. Posting fails with "No application object to run a synchronized call", and waiting on a thread does not pump the queued calls. Posted calls should reach the user-interface thread under any Qt application object. The exception display may still need a TApplication, and without one exceptions should keep going to stderr. This lets headless tools and tests use the threaded components.

Today the TApplication itself is the posted-call target. Its constructor records it in `postTarget` under `postMutex` and stores the creating thread in `uiThread`. `PostCall` posts the TPostedCall to it, and its overridden `event` runs the call. `QueueException` uses the same pointer to invoke `HandleException`. `RunPostedCalls` is a member function, so `TThread::WaitFor` can only pump calls when `Application` is non-null. `OnUiThread` is false everywhere unless a TApplication once existed. Under a bare QCoreApplication there is nothing to post to, no UI thread is known, and every synchronized call throws.

I can't add an `event` override to an application object I didn't create, so I need a receiver of my own. I'll add a small QObject, CallTarget, parented to whichever QCoreApplication is running. It holds the mutex-then-run logic that `TApplication::event` has now, and its destructor does the `removePostedEvents` cleanup so unrun calls release their waiters. I considered posting lambdas to `QCoreApplication::instance()` with `invokeMethod`, but I'd lose the TPostedCall event type and the ability to purge and destroy pending calls on a receiver I control. The single pointer also has to split in two. `displayTarget` stays a TApplication, because only it can display exceptions. `callTarget` is any QObject. Without a TApplication, `QueueException` keeps writing to stderr.

Creation has two paths. TApplication makes its CallTarget in the constructor. Under another application object, a new static `EnsureCallTarget` makes one on demand, but only on the application's own thread, because the child must share its parent's thread affinity. A worker thread can't create it, so something has to call it early on the UI thread. `TThread::Start` should do this when `IsUiThread()`, through a `PrepareSynchronize` helper. Creating the target also stores `uiThread`. Until any target exists, `OnUiThread` falls back to comparing against `application->thread()`, which is what lets that first `Start` recognise the UI thread at all.

Teardown is the delicate part. The CallTarget is a child, so it would die with the application anyway, but by then Qt has already started dismantling things. For the non-TApplication case I'll register `DropCallTarget` with `qAddPostRoutine` so the target goes first. `~TApplication` calls the same function directly. `DropCallTarget` reads the pointer under the mutex and deletes outside it, because the destructor takes the mutex to clear `callTarget`. That way no poster can hand an event to a half-destroyed object, and purged calls release their callers.

`RunPostedCalls` becomes static and sends posted events to whatever target exists, so `WaitFor` can call it whenever it is on the UI thread. The `Post` helper also needs a look. When `PostCall` fails, the call is destroyed unrun, so the record should be waited clear before the exception is thrown.

For a test, I'd turn the component's console example into a real QCoreApplication program. It opens a pseudo-terminal, points the port at the slave, writes "PING\r" on the master, and answers "PONG\r" from OnRxChar. It then reads the answer back through a QSocketNotifier and exits, with a time limit and distinct exit codes for each failure. This checks that port events reach the main thread without any TApplication. The existing check of settings and of a failed open should still run first.